The query wrapper over Qt's SQL model does not classify its columns reliably. SQLite reports types only loosely, so integer, decimal and date columns can come out as the wrong kind, and MySQL and ODBC result fields need their own mapping. The current-row and end-of-data behaviour is also underspecified: what eof means after the last row, what happens on forward-only queries, and when the current-row notification fires while the grids are suspended. Columns should get the right kind on every driver, the row and notification rules should be defined, and callers need access to the query's database connection.

Right now the query keeps a name-to-kind hash that refreshKinds fills, a cursorValid_ flag for the forward-only QSqlQuery, and a disabledCount_ counter behind disableControls/enableControls. The only documentation of the row API is a one-line "current row and end-of-data" comment, and eof() has no state of its own. Kinds probably come from whatever the driver's QSqlField reports. For QSQLITE that is weak, because SQLite stores values with affinity, so a declared SMALLINT, DECIMAL(15,2) or DATETIME column does not show up as the type it was declared with.

My plan is to split classification into two free functions. declaredTypeKind works from the declared SQL type text as SQLite keeps it in the table definition. driverFieldKind works from the QSqlField plus the driver name (QSQLITE, QMYSQL, QODBC). fieldKindName gives a readable label for messages and tests. A field forward-declared as QSqlField is enough in the header. For SQLite the declared type cannot be read from the field, so Query::fieldKind has to look it up through the connection. That is one reason I am exposing database(). It also lets callers reach the connection without knowing connectionName_. I am keeping this as free functions rather than private members so each mapping can be tested on its own, without an open query.

For the row model I am adding an explicit eof_ flag, plus a mutable name-to-column cache behind columnOf. ensureRow(row) fetches lazily up to a row for setCurrentRow, following a grid's selection. After an open the first row is current, and eof() is true only for an empty result. next() past the last row sets eof and leaves the last row current; on a forward-only query the values are gone by then. first() does nothing on a forward-only query, and setCurrentRow clears eof. emitCurrentChanged centralises the signal so that nothing is sent while controls are disabled. Suspension nests, and the final enableControls sends controlsEnabledChanged(true) and exactly one currentChanged(). The cache has to be cleared on every open and close, and the .cpp needs matching work, including the lookup of SQLite's declared types.

Tests should cover declaredTypeKind on strings like VARCHAR(20), DECIMAL(15,2) and DATETIME, including case and parameters. They should check that eof is true only for an empty result, and that next() past the end keeps the last row. first() must do nothing on a forward-only query. Nested disable/enable must produce exactly one currentChanged at the end, and setCurrentRow beyond the rows fetched so far must fetch up to that row and clear eof.